The file-list downloader fetches only one file at a time, and users want several files from the same server downloaded in parallel. Two things stand in the way. Concurrent transfers to an HTTP/2 server should share one multiplexed connection instead of each opening its own. And when starting one transfer throws, that failure must stay with that file and must not disturb the other transfers in flight.

Today BeginHop fills in the request, calls m_pExchange->Begin and then m_pDriver->Attach with no guard. If either one throws, the exception leaves BeginHop. BeginHop is also called again from the completion callback to start the next hop, so that throw can pass out of the driver's step. With several transfers sharing the driver, that would lose the completions of the other transfers. I wrap Begin and Attach in a try block. On any exception I check ExceptionManager for a record on the current thread, and if there is none I call RecordForeignFailure. Then I reset m_pExchange, set m_state.bCallbackFailed and end with EndAttempt(EndedByCallback). The transfer then ends the same way as one whose callback failed.

For multiplexing, the request gets a new bWaitForMultiplexing field, taken from a downloader setter that is off by default. HttpExchange maps it to CURLOPT_PIPEWAIT. Tests should cover two things: a Begin failure in parallel mode ends only its own file, and the other files still report their results.